Restoring the saved column layout and window geometry at startup is buried inside the main window and reads the state file directly, so it cannot be checked on its own. Make this restore step usable and testable apart from the main window, with unchanged behaviour.

Today restoreWindowState opens WindowStateFile() as an INI QSettings. It reads "Window/Columns" and, only if that is non-empty and m_stateRestored is false, restores the tree header and calls WidenNarrowColumns. It then reads "Window/Geometry" and returns false if that is empty or restoreGeometry rejects it. Both keys and the geometry call sit inside TForm1, so a test cannot exercise them without building the whole window. I plan to move the reading into a free function, windowstate::Restore, in its own header. It takes the file path, the header (or nullptr when columns must not be touched again) and the widget, and it returns whether the geometry came back. That is simpler than giving TForm1 test hooks.

The caller keeps the screen-fitting logic that follows. One difference needs care: WidenNarrowColumns will now run whenever m_stateRestored is false, even when no columns were stored. Widening already-wide columns should do nothing, but I still need to check that. A test should write a state file and confirm that the columns and geometry come back. It should also check that an empty or missing geometry value makes Restore return false, and that a null header is left alone.